The SQL helpers are duplicated: the grouper code and several card screens each keep their own copy of the "prepare, bind, run, throw on failure" routine, the placeholder list and null-safe text binding. I want one shared implementation so all of them behave alike and fixes land in one place.

Today the grouper header declares placeholders and textValue, and its source defines them. placeholders joins count question marks with ", ". textValue turns a null string into an empty one. runRuleQuery checks only db.isValid() before handing off to runSql. The card sources each keep an anonymous run that uses addBindValue and does not set forward-only. A shared data/Sql.h now provides run, placeholders and text. So I pull placeholders into taven::ksg with a using-declaration and make textValue an inline forwarder to sql::text. The grouper callers keep their names, and I don't have to touch every call site. runRuleQuery delegates to sql::run and rethrows DataError as KsgDataError, so grouping still reports its own error type.

There is one behaviour shift. A valid but closed connection now fails early, and the message text changes. runSql stays declared and defined, but the grouper source loses its QSqlError include, so whether runSql still compiles needs a look. Every card call site switches to sql::run, passing the database of its DM. They only call next(), so forward-only is fine there. Tests should pin placeholders(0) as empty and placeholders(3) as "?, ?, ?". They should also check that textValue of a null QString binds as an empty string rather than NULL, and that a bad query in runRuleQuery still throws KsgDataError.